Output rows are encoded two ways today: a general encoder for a list of strings, and a separate layout-and-slots path the merge uses, which the caller must keep lined up with the form's fields. Writing a record should go through one path that holds the whole record (defaults, supplied values, trimming) and encodes it straight into the output. The plain encoder should survive only as a test reference.

Right now OutputRows has two AppendRow overloads. The vector overload calls EncodeRow, which builds a temporary string through AppendEncodedRow and then copies it into a chunk. The layout overload sizes the room with layout.MaxEncodedSize(slots) + 2 and encodes in place. AppendEncodedRow lives in this file and uses the exported EncodeValue and per-value MaxEncodedSize from the layout code. That leaves two encoders that can drift apart. It also makes callers pass a span of slots that has to match the layout's field order, and the fuzz check spends real effort just confirming that order. I am replacing the layout with a record builder that owns the current row: codes, flags, the year, and the values put into it. OutputRows then has a single AppendRow that takes the record, reserves record.MaxEncodedSize() + 2, and ends the line at record.Encode(at). The chunk and line-ending handling stays as it is. With no production caller left, the free EncodeRow and AppendEncodedRow go away, and EncodeValue and the per-value size become internal to the builder's file.

One edge case matters. A row made of a single empty value must still encode as a quoted empty string, so it is not read as an empty line. AppendEncodedRow handled that specially, so the builder's Encode has to keep doing it. Tests should pin that case, along with two empty values giving a bare comma and the existing quoting cases, all through records with '$' codes and '1' flags. The encoder moves into a test reference header so the fuzz target can compare a record's line against the reference encoding of record.Row(). Because supplied values are trimmed, the length and position sweep has to skip trimmable bytes at either end of a value.